The verify command fills the request's list of log files in two places. With --series it happens while the request is built; otherwise it happens later, in the verify path. That split is easy to break, so the request should carry every LOG operand no matter the mode, with the same behaviour. The line-source test table's trailing comments should also match the formatter's alignment.

Right now request_of pushes each operand into r.logs only when r.series is set, and verify_logs pushes them for the non-series case after the checkpoint and witness checks. Both branches do the same file_piece loop, so I can drop the condition in request_of and always fill r.logs there. Then I delete the later block in verify_logs. The usage checks don't read r.logs; they look at args.operands and r.series, so moving the fill earlier shouldn't change which errors are raised. Any other caller of request_of will now also get r.logs for a non-series run. I still need to check that this is harmless, and that nothing depends on r.logs being empty there. r.log is still set from the first operand.

While I'm touching this area, the trailing comments in the LineSource case table sit a few columns further right than the formatter places them. I'm realigning them to two spaces after the longest entry. That is whitespace only; the byte strings and expected flags stay as they are, so the test's behaviour doesn't move. A test worth pinning would check that a single-LOG run without --series still verifies that one file.